Some table rows use fixed label frames. On the threshold row and the check-button value/unit rows, this shrinks a title even when the row has room for it, and it cuts a value with seconds such as "00:01:00". Texts that change later, through a new value or a language switch, never get re-placed either. Titles and values should get the room their current text needs.

Today TableViewCell::placeTitleAndValue sizes its own title and value. The title takes the width it measures. The value gets the rest, drawn down to 0.8 scale or cut. Only when both texts are long does the title give up room, and never below 0.55 of the width. Subclasses such as VNThresholdTableViewCell and the check-button value cells lay out their own labels in fixed frames and never use that rule. They also don't re-lay when setValue or setType changes a text. I'll move the rule into a static titleWidthBeside and expose the gap and shrink as class constants, so subclasses share one rule instead of copying the numbers. The threshold cell and the check-button cells get layoutSubviews overrides. Their setters call setNeedsLayout.

A row's texts can change without the row being told. So drawRect calls layoutSubviews first, and updateForInspection does the same, which lets tests read current frames. An empty title measures as zero, and with no value the title takes the full width. A test should check three things: title and value each fit whole, the value starts after the title, and a retitled row fits again after inspection.